The game can only be started from the command line as a free drive with opponents. There is no way to ask for a race against rivals over a set number of laps at a chosen difficulty. I want the command line to accept a lap count from 1 to 99 and an optional level of easy, medium or hard. Bad or missing values should be refused with a usage message. This lets players and tests start a race directly instead of going through the chooser.

Today the command-line handling in this file can pull flag options like "--mute" out of argv with takeOption, wherever they stand, so the track file and the opponent count keep their positions. Nothing reads a lap count or a level, so raceLaps and raceLevel can only be set elsewhere. I need a companion to takeOption that removes "--race LAPS" and "--level NAME" together with their values, so the remaining positional arguments are still read as before.

I'll write a small helper that removes the option at a given index plus the word after it, or only the option when it is last, and returns that value. The scan loop only advances i when it doesn't remove anything. If an option appears more than once, the last value wins. Validity is tracked across the whole scan rather than returning early, so argv is always fully cleaned. The function refuses in four cases: a flag with no value; a level given without a race; a lap count that isn't a whole number from 1 to maxRaceLaps; a level that matches no level name. I check this with strtol, making sure the end pointer advanced and landed on the terminator. The level is matched against levelName from the rivals header, so I don't keep a second list of names. The caller prints raceUsage and exits with 1. When no race is given, it returns true and leaves raceLaps untouched.

Tests should cover the following. Options in any position are stripped and positional arguments shift correctly. "0", "100" and "3x" are refused. "--level" without "--race" is refused. A trailing "--race" with no value is refused. Each level name sets raceLevel.